For the "everything" rows, the list test's check of the current row and the right-aligned fourth column can be skipped without notice when the "open" flag is off or the list is empty. It should always run, and report both values together.

Right now the check only runs for "everything" rows when fetch<bool>("open") is true and list()->rowCount() is non-zero. Two things follow. If a regression leaves the list empty, the test skips its own check and passes anyway. And because it checks currentRow with QCOMPARE and the header's Qt::AlignRight bit with a separate QVERIFY, a failure on the row hides whatever the alignment was. The "everything" rows probably always open with data, so the extra guard only adds a way to pass silently.

I'll keep only the data-tag condition. The two values go into a single joined comparison against joined(0, int(Qt::AlignRight)). Masking the TextAlignmentRole int with Qt::AlignRight yields either that flag or zero, so comparing it to the int form is exact. With an empty list, currentRow should then show up as a mismatch instead of a skip. The other screen's test gets the same consolidation for its grid checks.